When a second launch hands a file to the running program (open or play) while a recording take is in progress, the file is silently dropped. The caller was told it was accepted. The take must stay undisturbed, but the handed-over file should still reach the playlist once the take ends.

Today OnCopyData frees the copy data, calls Default(), and then returns straight away if IsRecording() is true. Only after that check does it act on COPYDATA_OPEN_FILE or COPYDATA_PLAY_FILE. During a take the path is therefore just forgotten. Returning early is right, because nothing may move the song under a take. The loss of the path is the bug: the starting instance already believes its file was taken. I'll keep the early return and store the path in a member vector, m_handedDuringTake, which needs `<vector>` in the header.

Every way a take can end has to drain that vector. ToggleRecording's stop path and AbandonTake both do this. I'll ask the singer-facing flow whether other exits exist, such as window close or a failure path, and that still needs a look. Draining swaps the vector out and calls AddFile for each path. I add files rather than play them, even for a play request, because the take's own window comes next and the singer chooses what follows. The test should check that after the take closes, Next walks through after.mp3, the handed other.mp3, and then the take's song.